The comment above the PCI-info lookup in NvmlGpus::open is misleading. It says both versions fill the same record and that the first name is the oldest driver's. Neither matches the code. The comment should state correctly why falling back to the older symbol works, so nobody "fixes" the order or the record handling because of it.

The bind call for getPciInfo tries "nvmlDeviceGetPciInfo_v3" first and "nvmlDeviceGetPciInfo_v2" second. The comment above it says the first name belongs to the oldest driver, but the order points the other way. _v3 is preferred, and _v2 is the fallback for drivers that lack _v3. The comment also says both fill "the same record". That overstates things: the two versions probably use records that differ somewhere. The fallback is fine only because the fields this code reads sit at the same places in both.

I am only rewriting the comment. Binding behaviour and the order of names stay as they are. Before writing it, I still need to check the record type passed through getPciInfo and the code that reads it, to confirm that every field used lines up the same way under _v2. If a field differs, the comment would be wrong and the code would need a real fix. No test is needed, since behaviour does not change.